A key struck in the very frame where the mouse button is let go is lost. It never reaches the element that the click just focused, so typing straight after clicking into a field drops the first keystroke. The keyboard should be read in the release frame too, after the release events, and go to the newly focused element. Keys struck while the button is still down should still go to no element, and a held key should count only once.

Today the keyboard is handed to the focused element through focusUpdate only while no mouse button is held. The release frame is probably still treated as a "button held" frame, likely because the held state is judged before the release is handled. As a result, that frame dispatches the release events and stops. The existing bubbling test confirms this: after letting go it expects only "A.release" and "L.release". A key that comes down in that same frame is therefore never read, and since elements check get_pressed, the edge has passed by the next frame and the keystroke is gone for good. I want the held check to count the button as free from the release on. Then the release frame first delivers the releases and afterwards runs focusUpdate on the focused element and the layouts above it. This keeps the rule that the keyboard goes to no element while a button is down, instead of reading keys all the time.

The bubbling test's expectation has to change to include "A.focusUpdate" and "L.focusUpdate" after the releases. A new test should focus a key-counting element with a press, then release the button and strike a key in the same frame, and expect exactly one press. A further frame with the key still held must leave the count at one, so it shows the edge is read once and not on every frame.